Folder entries are carried around as loose string-keyed dictionaries, the same shape they are stored in. Every reader has to look up "name" or "password" and check the value's type at the point of use. Tests have to build maps by hand, and a typo in a key goes unnoticed. I want a folder entry to be a plain typed value with an optional name, password, dir and add, and nothing else. The stored preference format must stay exactly as it is. Loading must still drop unknown or wrongly typed values and repair malformed names. Saving must still skip the write when nothing has changed.

Right now `FolderEntry` is a `platform::plist::Dict`. `makeEntry` builds it by placing each key at the end with `emplace_hint`. `entryFromStored` first runs `isPanelEntry`, and if every key is known, correctly typed and has a well-formed name, it returns the stored dict whole. Otherwise it rebuilds the entry key by key, looking each key up with `find` and always passing the name through `Text::fromUtf8`. `name` and `isProtected` repeat the same find-and-check-type work on every call. The type gives no help: nothing stops an entry from holding an "extra" key, or a string where a boolean belongs.

I'm turning `FolderEntry` into a struct with four optional fields: a string `name` and booleans `password`, `dir` and `add`. Loading becomes a single pass over the stored keys. A `name` holding a string is copied directly when it is already well-formed UTF-8 and repaired through `Text::fromUtf8` otherwise. A boolean under `password`, `dir` or `add` fills that field. Anything else is ignored. The result should match what the old fallback produced, so the existing test that every stored name loads as its text gives it should keep passing. `name` and `isProtected` then shrink to direct field reads, with `value_or(false)` for the password.

Because the stored format must not change, I need a conversion back to a `Dict`. Saving also compares the stored array against the list to avoid a needless write. I could compare by building each entry's dict and using `==`, but that allocates a map per entry on every check. I could instead parse the stored side into entries and compare those, but that is wrong. Parsing discards extra keys and wrongly typed values, so a stored record full of junk would compare equal and never be rewritten. So I'll write a comparison that walks the stored dict and the entry's fields together in key order. Each present field must be the next stored key, and its variant alternative must equal the field. An absent field must not find its key next. No stored key may be left over. A wrongly typed value fails through `std::get_if` returning null. An unknown key stays unconsumed and fails the final `next == stored.end()` check.

Both the writer and the comparison rely on a field visitor that goes in the dict's key order: add, dir, name, password. The writer can still append with `emplace_hint` at the end. The comparison, however, is only correct if the visiting order matches the map's ordering, so the visitor in the header has to list them that way. That order differs from the declaration order (name, password, dir, add) that aggregate initialisation in `makeEntry` uses. The visitor also has to hand over each field with a type that is an alternative of `Value::v`.

Elsewhere, `SaveFolderPreference` switches to the new comparison and writes through the conversion. The tests need updating too:
- Fixtures build entries with designated initialisers.
- The query tests compare what is stored in its stored form.
- The rules test that used a string "password" can no longer express that as an entry, so it goes through `entryFromStored`.

The tests should pin down several things:
- Wrongly typed fields and extra keys load as absent.
- Malformed names are repaired with replacement characters.
- An unchanged list is not rewritten.
- A stored entry with an extra key, a wrong type, or a key the entry lacks is treated as different and rewritten.
- An entry round-trips to the same dict the panel wrote before.